Two problems in the CIMD2 connector. When a cancel request is processed, the message info records collected as results are probably never released, so memory grows with every cancel. Incoming operations that carry no message are still handed to the gateway's received-message handling, and the message id text is read back through an improvised character buffer. Only real messages should go to the gateway, and the profiling text should name the accepted message's id.

In cimd2_do_cancel, the result buffer is initialised with PBUF_NOFREE while the forwarded buffer, filled by the same dlr_delete_qe call, uses dlr_messageinfo_free. Both probably hold the same kind of entries, so the result side leaks them. The fix is to give it the same free function. I still need to check that nothing after the call keeps pointers into result beyond its cleanup; otherwise freeing them would be wrong.

In cimd2_process, connector_handle_received runs unconditionally, even when resp.qe is null, and its id output is a char array of CIMD2_ID_ROOM bytes reinterpret_cast to qeid_t. That cast depends on the array being large enough and laid out like qeid_t. I want to use a real value-initialised qeid_t and append its id_s to the profiling text. I also want to call the handler only when resp.qe is non-null, because for an operation without a message there is nothing for the gateway to decide and the suite answers 0 anyway. The id text is appended only on success now, not whenever the buffer is non-empty. On rejection, error 9 "Message rejected." is still added. Tests should cover a cancel under a leak checker, a submit that is accepted (its id appears in proftext) or rejected (error 9, no id), and an operation with no message that never reaches the handler.